The JBIG tests in the TIFF codec suite repeat the same boilerplate in several places. One piece cuts the first strip's bytes out of a written TIFF. The other reads a crafted file in a child process with its address space limited to 256 MiB and checks that the read is refused with a given message. The copies have drifted in small ways, and some slice a strip without checking that it lies inside the file. I want each piece written once so the tests read clearly, behave the same way, and new JBIG cases are cheap to add.

Four tests and the `smallJbigStream` helper each call `firstStrip` and then build a `Bytes` from `offset` to `offset + bytes`. The tests first assert `strip.bytes > 20`. `smallJbigStream` instead checks whether the whole TIFF is empty, and the result of that check decides whether it returns an empty stream. None of them check that the strip actually fits inside the buffer before slicing it. That only works because the files come from our own writer. It is still the wrong shape for a test helper, because if a strip ran past the end, the slice would read beyond the vector.

I'll add one function that returns the first strip's bytes, or an empty `Bytes` when the strip has no bytes or when `offset + bytes` exceeds `tiff.size()`. Callers then assert `stream.size() > 20` instead of `strip.bytes > 20`. That still requires a real JBIG header, and it also catches a missing or out-of-range strip, because the helper returns nothing in those cases. `smallJbigStream` becomes a single line. An empty input TIFF now falls out of the bounds check, so the explicit emptiness test is no longer needed. I'd rather fold the check into the helper than keep it at each call site, since the call sites are where it has already drifted.

The second duplicate is the child-process block. It appears in `JbigStreamClaimingMoreThanThePictureIsRefused` and in `JbigStreamClaimingPlanesOfALargePictureIsRefused`, and the two copies differ only in the substring they expect in the `PictureError`. The block does several things. It runs inside `testsupport::runInChild`. It limits the address space to 256 MiB when `addressSpaceCanBeLimited()` says it can, and returns the limiting error if that fails. It then decodes and returns "read as a picture" on success. If a `PictureError` is thrown, it returns "" when `strstr` finds the expected text and the message otherwise. I'll lift this into a function that takes the TIFF and the expected text and returns that same string, so each test becomes an `EXPECT_EQ(..., "")`. The first test keeps its `<< c.name` so failures still identify the case.

I could have made the helper assert inside itself instead of returning a string. Returning the outcome keeps the gtest assertions in the test bodies. There they pick up `SCOPED_TRACE` and the per-case streaming, which matters for the looped test. It also mirrors what the lambda already returns, so the behaviour in the child does not change. The lambda captures by reference, and the helper's parameters, a const reference and a pointer, live for the whole `runInChild` call, so that is fine.

The comment explaining why the address space is bounded belongs with the idea, not with one caller. I'll give the helper its own doc comment about libjbig taking what a crafted header claims. The original note about decoding forever stays at the first test, because it describes what that particular case would do without the check.

No production code changes; this is purely about the tests. The existing assertions are what pin the behaviour. The expected messages are still "cannot read TIFF data" and "image of 255 planes". The size guard still sits at 20 bytes, checked before the stream's header bytes are patched with `putBigEndian32` and the planes byte. The tests that patch the stream, `JbigStreamWhoseNewlenMarkerGivesThePicturesHeightIsRead` and the planes test, need a non-const `Bytes` from the helper. The others keep a const copy.